Looking up a station's TP file works only for the normal project. Stations of the equalization project have no way to resolve their TP file. Separately, the human-readable names of change kinds are private to the diff command, so other outputs such as a save report cannot describe changes the same way. Both should be available from the TP file library.

Today station_tp_path builds a CQVEFilePath, calls InitProject on the project name and then GetPath with "FCTPS". There is no route to InitEqlzProject, so an equalization project's station cannot be resolved. I'm adding a bool eqlz that defaults to false, so every existing caller keeps its current behaviour, and the function picks InitEqlzProject when the flag is set. I prefer a flag over a second function because the GetPath call and the Error thrown on failure are identical for both cases. A test should cover the eqlz path as well as the unchanged default.

The kind-to-text switch lives as KindText inside the diff command's anonymous namespace. A report writer will need the same words: "changed", "block added", "block removed", "item added", "item removed". So I'm moving it into the library as kind_text and declaring it next to diff. The diff command then calls tpfile::kind_text. Its JSON and plain-line output probably move into shared report helpers, and I still need to check those helpers. Their output must stay byte-for-byte the same as what the diff command prints now.